Code formatting across the sources is inconsistent, and the test file is no exception. Some calls run past the line-length limit, others are wrapped when they would fit on one line. Continuation indentation and comment spacing also vary from file to file. The code should read as if one formatter produced it, so that reviews show real changes instead of layout noise.

In this test file, two spots stray from the layout used elsewhere in the project. The StartTunnel call in closeKillsStubbornTunnel puts both string arguments on one line that runs past the column limit. In the data-driven rows, the "a line beyond the size limit is dropped" row breaks its two QStringLiteral values onto separate lines even though together they fit on one. Other files show the same mixed habits: constructor initialiser lists split one per line, stylesheet literals wrapped inside QStringLiteral( rather than after setStyleSheet(, and three spaces before trailing comments.

I'll apply one set of formatter rules everywhere instead of fixing single lines by hand, so that running the formatter again changes nothing. Here that means wrapping the long StartTunnel call with its second argument aligned under the first, and joining the short test row onto one line. Only whitespace and line breaks move. The string contents, including the shell commands and expected outputs, must stay byte-for-byte the same, so the existing tests should still pass unchanged. No new test is needed.